The main window's automatic-save timer has no single place that turns the "Auto Save" and "Auto Save Dec" settings into a timer period. Callers have to repeat the unit conversion themselves. The settings module should answer this directly, in milliseconds, with zero meaning no timer, so every caller schedules auto-save the same way.

This header declares the readers for the "Files" settings: load, save and document, each with an overload that takes an IniBuffer. The implementation already converts the two auto-save fields into an interval through AutoSaveIntervalTenths, which counts in tenths of a minute. The window timer needs milliseconds, so I am adding a declaration beside the readers that takes a SaveSettings and returns a std::int32_t. That needs <cstdint> here, since the header should not depend on some other include pulling it in. The body multiplies the tenths by 6000, one tenth of a minute being 6000 ms. It works on already-read settings rather than opening the ini file, which keeps it pure and cheap to call when the settings change.

The comment has to say that 0 means no timer. That relies on AutoSaveIntervalTenths returning 0 when auto-save is off, which I should confirm. I also need to check the largest value that function can return, so the product fits in int32. A test should pin disabled → 0, a whole-minute setting, a setting with a decimal part, and the largest allowed value.